The command-line set command converts its option texts to field bytes on its own path, separate from how the window stores the texts it accepts. The two could then write different bytes for the same typed value. Setting a field from the command line should produce exactly the bytes the window would write for that text.

Today check_field_arguments fills a FieldEdits that has already been converted. It holds a float per field, with the sun angles in radians and the others as stored, plus a separate name string in the file's code page. apply_edits then lays these over the WlpFieldBytes from cli/wlp_fields.h. That is a second conversion path next to the window's. The display code is moving to one field table in paramfile/field_table.h, where each row formats its own bytes, and the edit slots are asserted to match its rows. So edits should also keep the checked text per field and have the table turn it into bytes, as the window does with its accepted texts. The degrees-to-radians step probably then lives in the row's parsing and not in this header.

The rules that must hold stay the same: a single is replaced whole, a name becomes its bytes plus one NUL, with no NUL after 255 bytes, and each field's later bytes are kept. Callers change from WlpFieldBytes to FieldBytes. Tests should check that the command line and the window give identical bytes for the same text, including a 255-byte name, and that fields not named stay byte-for-byte unchanged.